The tab enumerator pulls in the favicon cache only to ask whether a browser-reported page icon address is loadable. That couples tab listing to the download cache. The rule for acceptable page icons should belong to the tab-listing side, with the cache following it, and behaviour should stay the same.

Today `FaviconCache::isLoadableIcon` accepts a "data:" address up to `kMaxDataURLLength` and otherwise defers to `isWebAddress`. Its header comment says this means an http(s) address with a host. `BrowserTabEnumerator::faviconURL` includes the cache header just to make this call and decide whether to append "&icon=". `faviconCandidates` uses the same check on the decoded query value. I want the check in the enumerator's namespace, along with the data-length bound. Then the enumerator no longer includes the cache, and the cache includes the enumerator header.

I'll define the bound in the enumerator header as 32 * 1024. `kMaxDataURLLength` then becomes an alias of it, so decoding and acceptance cannot drift apart. Keeping the check inside the cache would leave the dependency pointing the wrong way.

I'll write the web-address part directly with `UrlParts::parse`: scheme "http" or "https" and a non-empty host. Whether that matches every case `isWebAddress` accepted still needs a look.

The existing bound test should call the moved check. It must accept a data address exactly at the limit and refuse one character past it.